When the game folder sits on a different file system from the staging area, files are copied into place instead of renamed. Two things go wrong with those copies. If the disk fills during a copy, the player gets no clear reason for the failure, and half-written copies can remain beside their targets. If a copy is cut off by a kill or a power cut, it stays in the game folder for good. The wanted behaviour has three parts. A full disk is reported as such. A failed copy leaves nothing behind. The next job clears away any leftover copies from an interrupted run.

Today copyOnto removes any stale part file, calls fs::copy_file into a sibling named with kCopyPrefix, renames it onto the target, and removes the part only if the rename fails. It returns a bare bool. When copy_file fails partway, for example because the disk fills, the cause is discarded. Any bytes already written to the part may stay on disk. A process killed mid-copy leaves its part file for good, because nothing later looks for such files.

I plan to copy by hand: open the source, create the part fresh, and move the data in fixed-size pieces with readSome and writeAll. Any failure in the read, the write, the close or the rename unlinks the part and returns errno instead of a bool. That errno lets placeFiles tell ENOSPC apart and give the player a sentence that says the disk is full. Checking the result of close matters because on some file systems a full disk only shows up at close. For copies cut off by a kill, a removeCopyDebris pass over the game folder deletes prefixed files, but only regular files and never through links. I still need to check where the install job calls this pass so it runs before placement.

The existing driver test already mounts a tmpfs inside an unshare namespace. I will cap that tmpfs at 1m so the install fails. The test should expect "final state=6 message=cannot write to <data>: the disk is full", and find should count zero part files left over. Then I remount at 64m and plant a fake part file. A second install has to succeed and remove the planted file. The existing repair check through verify keeps its place at the end.